For a sea-going ship, the bending-moment chart in the strength results shows only the wave cases. The classification-rule hogging moment is never drawn next to them, so a user cannot see at a glance how the calculated moments compare with the rule value along the length. When rule loads apply, the chart should also carry a rule bending-moment curve. It should be given at every frame, taper toward the ends and equal the rule hogging moment amidships. When rule loads do not apply, as for the existing box barge, the chart should stay as it is.

The existing box-barge fixture checks that the bending-moment chart holds three cases and that `ruleLoads.applies` is false. That barge therefore never exercises the rule path. I need a case where the rules do apply, with numbers simple enough to check by hand. A 100 × 15 m box with every half-breadth offset at 7,5, a 5 m frame spacing, and 92,25 t in each spacing gives 1845 t. In sea water that is 1800 m³, so the draught is 1,2 m and C_b is exactly 1. The rule coefficient is then C = 10,75 − 2^1,5, and M_hog = 190·C·L²·B·C_b·10⁻³, which I compute in the test with `std::pow`. That is why `<cmath>` comes in.

The rule curve goes on the chart as a fourth series beside the three wave cases, read as `series[3]`. It is probably built in the strength code when `ruleLoads.applies` is true. That code still needs a look, because the series has to be filled from the rule hogging moment times a distribution factor along the length. The box has no still-water moment on its own, so the rule series reduces to M_hog times that factor. This keeps the expected values independent of how still-water moments are combined.

The test should pin down several things. The rule loads apply, C_b comes out as 1, and the hogging moment matches the hand value to one part in a thousand. The series has one point per frame, 21 in all. The midship point (index 10) equals M_hog. At frame 2 the value is M_hog · 0,1/0,35, which fixes the taper. At the aft end (index 0) the value is zero within 1 kN·m. The run uses a cosine wave of height 1 so that the three wave series exist beside the rule series, but the test does not check that the rule curve leaves them in place.